The trailing comments on the RenderConfig fields don't line up. The highlighted_prefix member has a longer name than the others, so its comment sits two columns to the right of the rest. All the comments should start at the same column so the struct reads cleanly.

RenderConfig in namespace belvik has seven std::string fields, each with a trailing comment, plus a help method. Six of the comments start at one column. The comment on highlighted_prefix starts two columns further right because that name is the longest. The comments were probably aligned before highlighted_prefix was added or renamed, and nobody re-padded the others afterwards.

My fix is to pad the six shorter lines so their comments start at the same column as highlighted_prefix's. The other option, shortening the padding on highlighted_prefix, can't work because that line already has the minimum two spaces before its comment. Only whitespace changes: the names, types, comment text and help signature stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. If the project runs clang-format, it should accept this alignment.